The main window has no processor pages yet. The audio processor settings need their own view inside the main form, built during start-up like the update, RDS and meter pages. Other parts of the program, and the tests, need a way to reach that view through the window.

TForm1 already owns several page objects: FRdsPages, FMeters and FConnection. Each one is a forward-declared pointer that starts as nullptr and is built by a private Build… method such as BuildRdsPages or BuildMeters. TMeterDisplay and TConnectionPage are also exposed through reference accessors like Meters() and ConnectionPage(). The processor view has no place in this scheme, so no part of the window can build it or hand it out. I follow the same pattern. I forward-declare TProcessorView in the header so it does not pull in the full view header, add an FProcView pointer set to nullptr, a BuildProcessorPages step, and a ProcessorView() accessor that returns a reference.

The accessor dereferences without a check, the same way Meters() and ConnectionPage() do. So BuildProcessorPages probably has to run in the constructor before anything calls ProcessorView(), and the order in the .cpp needs a look. The processor view may host or move panels such as the loudness meters. A test should therefore check where those panels end up, including the parent named pnLoudnessMeters, and that the rest of the meter layout stays as it was.